While a recording plays, the window's keys (Space, Left/Right, Home/End, +/=, −) should steer playback wherever the focus sits, without taking keys from controls that need them. After clicking Start, the Start button keeps the focus, and Space there should pause and resume playback, not act as the button. An open drop-down list must still move with ↓, Home and End, and a text field must still move its cursor with Home and End, without the playback moving. Playback should carry on from where it stood, and the keys should do nothing while no playback runs.

Today PlaybackControls makes its own QShortcut objects on the window through AddKey: Space, Right, Left, Home, End, Plus, Equal, a separate Shift+Plus, and Minus. It keeps them in keys_ and turns them on or off together in SetActive, which the constructor calls with false. The window already has a separate key path, WindowKeys, an event filter that the footer binds its keys through. So two mechanisms compete for the same keystrokes, and the QShortcut one cannot see which control has the focus or whether that control wants the key. That would explain it if Space on a focused Start button does not reliably reach the playback and Home/End can be taken in the wrong place.

I'll move all playback keys onto WindowKeys. It now accepts an activity predicate and a reach. PlaybackControls takes a WindowKeys& instead of the window, parents itself to it, and binds each key with a predicate returning active_ and Reach::BeforeButtons. With that reach, when a ShortcutOverride reaches the window unclaimed and the focus is a QAbstractButton, WindowKeys watches that button and runs the action on the next press of the same key. A line edit or an open list claims its keys first, so they keep them. The Shift+Plus binding is no longer needed, because WindowKeys' Find lets Shift and Keypad modifiers through. The predicate also replaces switching individual QShortcut objects on and off. SetActive stays connected to PlaybackRunningChanged, so it now only needs to set active_. That change belongs in the header, along with dropping keys_ and AddKey and making sure active_ starts false, which the constructor used to arrange with SetActive(false). I still need to check that.

TGlForm has to create keys_ before ConnectFooter, since the constructor now takes *keys_. The footer's BindKeys then runs first, and because Find returns the first match, its bindings win on any key they share with playback. I should check whether any keys overlap. An inactive binding falls through to the rest of the list, so a stopped playback leaves those keys to other bindings and to the focused control.

A test should start playback, check that the focus is still on Start, and press Space there to pause. It should then open a combo's list and press ↓, End and Home, and then press Home and End in a text field. After each key it should check both that the key did its own job and that Player().Position() did not change. Space with Start focused again should resume, and the bar should continue from its value at that point, not restart from the beginning.